ParseDateTimeStr accepts "dd.mm.yyyy<sep>hh:mm:ss" text but gives no way to tell whether each number in it is really written in decimal digits. Input like "0A.01.1982" or " 4.03.2026" can get through. Callers need a way to reject such text before trusting the parsed values.

ParseDateTimeStr reads fixed positions out of text in the "dd.mm.yyyy<sep>hh:mm:ss" form. It reports a text of the wrong form as zero parts plus invalid, but it does not seem to say whether every character it took as a number was a digit. I'd rather not tighten the parser itself, because existing callers probably depend on how lenient it is. So I'm adding a separate predicate, DateTimeStrHasDigits, declared next to it in the header. It returns true only when every number the parser takes from the text is decimal digits, and false when the text is too short for its form.

It checks digit positions only and ignores separators, so "24/03/2026T06-30-00" passes. Trailing text after the seconds is also fine. A two-digit year like "24.03.26 06:30:00" is one of the forms it accepts. Tests should pin down a few things: one-digit fields and leading spaces fail, a letter inside a field fails, ISO ordering fails, and both a date without a time and the empty string come out false.